A KIF or KI2 bookmark line containing a bare carriage return is kept as read, with the CR still inside. When the record is written back, the CR becomes a space. The bookmark should read back the same as it was first read, so a read-write-read round trip does not change it. Other readers that treat a lone CR as a line end would otherwise cut the bookmark short.

Right now appendKifNotes turns any '\n' or '\r' in node.bookmark into a space when it writes the '&' line. Both readers, Reader and Ki2Reader, store the bookmark with std::string(line.text). Our line splitting does not end a line at a lone CR, so "Main\ridea" is stored with the CR, written as "Main idea", and read back differently. The written text is fine. The stored value is what disagrees with it.

I'll move the replacement loop into a shared helper and declare it in the header next to shownInRefusal. The writer and both readers will use it, so a bookmark gets normalised once on the way in and again, harmlessly, on the way out. I'm not removing the writer-side replacement, because a bookmark set in code rather than read from a file can still contain a break. A test should read "&Main\ridea", check the bookmark is "Main idea", then write the record, read it again and check the bookmark matches.